When the disk is full, a user who tries to free space by deleting from the Trash or emptying it can fail, because taking an item out of reach needs room on the volume. Deleting from the Trash should work on a full disk, since that is when users clean up.

Today, on startup, recover_cut_work brings back the home Trash's taken-out items, then settle_trash_in_background finishes the leftover items of the home and volume Trash folders off the main thread. Nothing prepares ahead. Each deletion first moves the item into a slot of the Trash folder's private place, and creating that slot needs space. On a full disk, that step probably fails with ENOSPC or EDQUOT before anything is freed.

My fix is to make a spare slot ahead of time, while there is room, through keep_spare_slots. At startup I call it for the home Trash synchronously, right after bringing items back and before the page lists. The volume Trash folders are slower to reach, so their call goes inside the background settle, after finish_taken_out_items for Volumes, where the existing catch blocks report any failure. Trashing an item and finishing an operation also top up the spare slots elsewhere. Tests should cover these cases: a spare slot exists after startup; deleting from the Trash succeeds when the volume reports full; and a failure to make a volume slot is logged without stopping the rest.